In the bar code properties dialog, a Code 128 code from an older document shows an odd extra letter (character 208, the symbol's start character) at the start of its data field. The field should show only the data the code actually encodes. Otherwise users see, and may edit, a character that is not part of their data.

Right now TBarCodeForm::Fill puts barCode.Data() straight into EData whenever the code is not bound to a database field. Code 128 data in older documents begins with character 0xD0, the start character. The encoder supplies that character itself, so it is not data, yet the edit shows it as a letter. Elsewhere the encoding path is being taught to drop that leading character through BarcodeEncodedData. The dialog should use the same helper with barCode.Symbology(), so the screen, the printer and the dialog all agree on what the data is. The helper strips the character only for Code 128 and only when it comes first. A 0xD0 appearing later in the data, or in any other symbology, stays, because there it is a real letter.

The database-field branch stays as it is. A test should place an older Code 128 code whose data is 0xD0 followed by "012345" and check that EData shows "012345". It should also check that the sample text is printable digits for every symbology. Finally, pressing OK should save the data as "012345", with the start character gone for good.